Rest positions (rapid-move points) that the NC reader creates do not get the layer of the Z depth they belong to. Only lines, arcs and circles are placed on their Z layer. When a user shows or hides a depth, the rest markers at that depth stay visible or hidden with the wrong layer. Rest positions should lie on the current Z layer just like the cut geometry does.

In NcInterpreter, rests are made in two places. One is motionStep, where a G0 that moves after another G0 emits a rest at lastX_, lastY_. The other is the end of run, where a program that finishes in G0 emits one at x_, y_. Both call slot() and then setRapid, and neither sets Layernumber. So the element probably keeps whatever default layer a new element gets, while the cutting moves are tagged with layer_. I am adding a small helper, rapid(x, y), that does the slot and the setRapid and then sets Layernumber from layer_. Both call sites go through it, so the two places cannot drift apart later. Setting the layer inside setRapid itself is not an option, because that belongs to the element, and the element does not know the interpreter's current layer.

The test Reader currently prints a layer tag only for LINE, ARC and CIRCLE. That filter has to go so that rests show their layer too, and the layer is still left off when it is "default". The Z-layer case should now put two G0 moves at Z5 before the plunge. It should then expect a rest "R 1,1>1,1 [Z5]" ahead of the Z-1.5 lines. That pins down that a rest takes the layer active when it is emitted.